The remaining callers still build labels, pictures and buttons through long positional argument lists of name, text, four coordinates, font family and size. These are easy to misorder and keep a transitional set of helper overloads alive. Every caller should describe its controls in the named form so those overloads can go. The exercise screen's background should also say plainly which colour it is.

ExerciseScreen's constructor builds BottoneAvanti with the positional makePictureButton overload. That overload only packs its arguments into a Control and forwards to the real function. Scoreboard does the same with makeLabel and makePicture. Once these callers move, the four inline positional wrappers in the header have no users and can be deleted, so they no longer invite new positional calls. For the button I give name, text, a QRect box and points 14.25, and keep pictureName "avanti" as the separate argument. I leave .family unset, so the font comes from Control's default. That is probably Arial, but I need to confirm it before dropping the explicit family. The same check applies to Scoreboard's labels.

The background is set with bgr(0xFFFF00). Read as blue-green-red, that is full blue and green with no red, which is cyan. A reader seeing the hex would guess yellow, so I write Qt::cyan instead. If bgr swaps channels the way its name says, the colour stays the same. A test should pin down that the area paints cyan and that BottoneAvanti keeps its object name, text, geometry, font size and font family. Its cursor, enabled and visible settings stay as they are.